Characters with no duration damage still rewrite their ragdoll hit reaction to the neutral crumple on every frame, although it is usually already set. That is wasted work per character per frame. Idle frames should skip it, but a hit taken between frames must still be reset on the next frame.

Today DurationDamageManager::ResetHitReaction builds a Crumple effect with zero amplification and passes it to mOwner->SetRagdollData on every idle frame. Character::SetRagdollData copies the data and reapplies the record's behaviour and speed overrides each time. I want the manager to remember that the owner took the crumple and still holds it. For that, SetRagdollData has to report whether it took the data, because a dead owner refuses it unless forced, and the owner has to tell the manager whenever its data changes another way. Character::SetRagdollData does that through ForgetHitReaction before it stores anything. SetOwner clears the flag too. If the owner refuses, the flag stays false and the next frame tries again. The interface also needs GetRagdollData.

Caching like this breaks quietly if some path forgets to notify. So in debug builds I still make the call when the flag is set, and abort if the owner's data changed. The test double writes owner.ragdoll directly, so it must call ForgetHitReaction itself. A Character test should check that a hit set between frames is back to Crumple with zero amplification after the next Update, and that it stays so on the frame after.